The recalc test helpers sit in a namespace called `testing`. Inside `cellvet`, that name hides GoogleTest's own `::testing`, so any test that wants a GoogleTest facility has to qualify it carefully. Every test file also has to pull the workbook builder in with a using-declaration, even though the builder is the basic way to set up a workbook for any check. I want the helpers moved to a namespace that no longer collides with GoogleTest, and the builder to be usable directly as `WorkbookBuilder`. All test expectations must stay exactly as they are.

Today the recalc tests, covering functions, operators, application rules, the evaluator and the check report, open with using-declarations for `testing::BookBuilder` and for whichever of `testing::expect_all`, `testing::describe` and `testing::eval_formula` they need. In places they also write `testing::expect_all` fully qualified. Because these files live inside `namespace cellvet`, an unqualified `testing` there finds the project's own helper namespace before GoogleTest's `::testing`. That works, but it invites confusion: a reader sees `testing::expect_all` and may look for it in GoogleTest. Reaching for something like a GoogleTest matcher would then need a leading `::`.

I'm renaming the helper namespace to `test`, which says the same thing and cannot clash. The builder becomes `WorkbookBuilder`. No file in this set adds a using-declaration for it, so the tests must find it from inside `cellvet`. It probably lives directly in that namespace now rather than among the helpers. The helper header that declares it still needs a look to confirm where it sits and that the old names are gone.

I could keep a `BookBuilder` alias, or leave `testing` and just add `::` where it matters. An alias would leave two names for one thing. Patching qualifications would keep the trap for the next test written. A clean rename across every caller is small, since the uses are all mechanical. `expect_all`, `describe` and `eval_formula` keep their names and only change namespace, so call sites that use the using-declarations don't change at all. Only the explicit `testing::expect_all` calls in the application-rules tests become `test::expect_all`.

In this file, the `using testing::BookBuilder` goes away and `using testing::expect_all` becomes `using test::expect_all`. Every `BookBuilder()` becomes `WorkbookBuilder()`: in `aggregate_book`, in the argument-count, unknown-name, conditional, math, rounding, text, text-format and type-test cases. The same sweep applies to the operator tests, the application-rules tests (including `rules_book`), the evaluator tests, and the recalc check tests. In the evaluator tests, a default-constructed `BookBuilder builder;` becomes `WorkbookBuilder builder;`, which also has to compile. In the check tests the only using-declaration disappears, leaving nothing else to import there. Other test files I haven't touched may still name the old identifiers, so I'll search the tree for `BookBuilder` and for `testing::` used to mean the helpers.

The edge case to watch is name lookup. Any leftover unqualified `testing::` inside `cellvet` now resolves to GoogleTest's namespace and will either fail to compile or, worse, find something unintended. A search for `testing::` across the test sources covers that. The builder's chained calls (`number`, `text`, `value`, `formula`, `sheet`, `name`, `build`) keep their spelling at every call site, so the fluent chains only change in the leading type name.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectation tables are the check. Strings such as "error:#VALUE!", "unsupported:function VLOOKUP is outside the recalc subset", the rounding cases, the memo size in the evaluator test and the report entry counts must pass unchanged. If any of them moves, the rename touched more than names, and I'll treat that as a mistake to back out.